The comments on the LinkState struct's fields are not lined up. The `members` field's longer declaration pushes its trailing comment one column past the others. The code should match the project's formatter output so that a formatting check passes and later edits don't produce noise from whitespace.

In LinkState, the trailing comments on waitingForInvitation, ownName, peerName and peerAddress start one column to the left of the comment on members. The `std::optional<std::size_t> members;` declaration is one character longer than the space those four comments leave, so the formatter's comment alignment puts the whole block one column further right. I'll shift the four comments by a single space to meet it. Trimming the members line or breaking the block apart would only work against the formatter.

This is whitespace only. No field, default value or comment text changes, so nothing depending on LinkState behaves differently. The other files going with this are also formatter output: long lines wrapped and a stray blank line dropped. No new test is needed. Rebuilding and running the formatter check should show that the file comes out unchanged.